Rebuilding a large model is slower than it should be, because each body's element list is walked several times in a row. The body's elements are gone through for normals, again to see whether they share one material, again to fill the vertex table, and again when the draw batches are formed, which re-reads every polygon's vertices to find indices the table has just handed out. On big bodies the data is gone from the cache between passes. I want rebuild to produce exactly the same element order and batches while avoiding these repeated walks.

Today BagModel::rebuild calls accumulateVertexNormals on each body. It then calls either groupElementsByMaterial or sortElementsByMaterial, followed by buildRenderElements. sortElementsByMaterial starts with its own loop over the first usedElementCount elements, comparing each material with the first one's and treating a missing element as having none. That loop only decides whether the stable bucketing is needed. buildRenderElements calls BagBuildVertexTable, which goes through every element, skips missing ones and ones with vertex effects, and inserts a key per vertex. The result of each insert is thrown away. BagAppendRenderElements then walks the opaque and transparent lists again and has to ask each element about effects and look every corner up a second time.

The cost is in the repeated reading, not in any one pass. On a large body each sweep touches every element and every vertex, and by the next sweep that memory has been evicted. The information the later passes need already exists at the moment of the earlier pass: whether materials differ can be seen while normals are accumulated, and a corner's index is what table.insert returns.

So I am carrying facts forward instead of recomputing them. accumulateVertexNormals gets an overload that also reports oneMaterial, with the same rule the current loop uses, a missing element counting as one without a material. sortElementsByMaterial gets an overload that takes that flag. The old no-argument form keeps its loop and delegates, so other callers are unaffected. BagBuildVertexTable takes an optional notes record: one effects flag per element and, in list order, the index of each corner of every polygon without effects. Strip elements insert keys but add no corners, and the extra strip-normal insert is not noted, so I record the index only under the polygon condition. Passing null keeps the old behaviour.

The notes describe one particular list, elements.data up to usedElementCount, so they can only be handed to BagAppendRenderElements for the opaque batches when opaqueIsElements holds. Otherwise opaqueData() is some other list and the notes would be misaligned. The transparent list always goes without them. BagAppendRenderElements needs a matching parameter. It has to consume the corners in exactly the order BagBuildVertexTable produced them, and it has to skip the same elements. That is the part to check most carefully. Missing elements are left with a zero effects flag because the vector is zero-filled and the loop continues before writing. A count of zero or below yields empty vectors.

Ordering matters too. The notes are built inside buildRenderElements, after sorting, so they follow the final element order. In rebuild the classify branch changes: it now sorts with the known flag and then calls classifyElements. I expect that is what groupElementsByMaterial amounted to, but I still need to confirm it, since the pass lists follow element order and must be formed after the reorder and before batching.

A test should rebuild bodies with and without the notes path and compare the element order and the render entries exactly. It should cover one-material and mixed-material bodies, null entries in the element list, elements with vertex effects, textured and untextured polygons, TMeshes with strip normals, and a body where opaqueIsElements is false. It should also run both the classify and non-classify rebuild paths.